With a project whose JD window or magnitudes are enormous (a JD around 1e17 to 1e18, or a magnitude of 1e18 or close to the float limit), drawing the JD scale strip or the magnitude scale strip hangs the program. Bad or extreme data should not freeze the preview. Both strips must always finish drawing, with finite labels, and a test should keep it that way.

PreviewJDScale and WriteMagScale probably step a tick value from the window's start by a computed step until they pass the end. At magnitudes like 1e18 in a double, or 1e18 to 3e38 in a float, adding that step no longer changes the number, so the loop never advances and never ends. Near 3e38 the step could also overflow to infinity, which would give a non-finite label. Clamping the inputs would only hide the symptom and pick an arbitrary limit. So I want the loop to stop once a step makes no progress, and to refuse a non-finite tick, rather than pretend such data cannot occur.

I am adding a data-driven test to the same suite as the other preview checks. It covers a JD window of 1e18 with equal ends, a JD of 6e17, and a normal JD with the magnitude at 1e18 or 3e38. For each case it sets MinJD, JDFrom, MaxJD and JDTo to the JD, sets MinMag and MaxMag to the magnitude, and calls both strip writers, the magnitude one with MagLabels::Bare. The test must first of all return. Then each strip should hold no more than two Line ops, since such a window leaves room for almost no ticks.